Painting onto layers works out its mix-mode colours in its own separate code, apart from the brush mix-mode logic used elsewhere. So the two can drift apart: a mode may look one way in one place and another way on a layer, and every fix to a mode has to be made twice. I want layer dabs to use the same mix-mode rules as the rest of the brush code, with the same set of recognised modes above 33 and the same fallback to normal mixing for unknown ones. Painting results should not change otherwise.

In the table combine step for a layer dab, the code hands the mode, the destination d, the source c and the whole ToolState to paint_mode_result. That function fills an out-array r and returns a ModeOutcome: Mixed, Plain, Keep or Grey. Mixed blends r into c using mixKeep and mixAmount. Plain copies r. Keep restores d and its alpha. Grey writes r into both out and d and takes alpha from source_lightness. Separately, prepare_layer_dab keeps the mode only if it is at most 33 or is_table_mode accepts it, and otherwise uses kNormalMixMode. The trouble is that all of this comes from a paint-mode header of its own, apart from the mix-mode one, so both the mode maths and the list of known modes are kept up in two places.

I'll call mix_mode_result from the mix-modes header. It returns a MixModeResult holding an outcome and r, so I can switch on m.outcome and read m.r, with no out-array. It takes the lightness directly, and I pass mix_lightness(c). It also takes only the tool fields it uses (colorBanks, color.c, posterizeShift), not the whole ToolState. Blend maps to the old Mixed and Direct to the old Plain. Keep and Grey keep the same meaning. For the mode check I'll add is_mix_table_mode next to MixModeResult. It accepts 34 to 48, 249 to 262, and 295, 340, 387, 388 and 425, so layers recognise the same modes as the shared code.

Some points still need checking. Grey alpha now comes from mix_lightness, which is the plain average of the three channels, so I have to confirm source_lightness gave the same value, or the alpha will shift. I should check that is_mix_table_mode accepts exactly what is_table_mode accepted, and that kNormalMixMode is probably 32, as the new comment says. Any other callers of the old header and predicate need a look too. Tests should cover each outcome for some modes from every range, one unknown mode above 33 falling back to normal, Grey alpha equal to the channel average, and the erase case where c[3] is zeroed.